Nothing in the protocol wire tests pins down what a firmware update does with an empty image. We want a test that fixes it: exactly one empty data chunk goes out, progress ends at "all sent", and the unit's refusal comes back as an error. That keeps this edge case from drifting silently.

The update path in the protocol sends the image in chunks and reports progress through the callback. An empty image is a corner that the chunking loop and the progress fraction can easily get wrong. The loop could skip sending entirely, or divide by a zero length, or never report completion. I want to fix the current behaviour in a test rather than leave it implied. The test sits next to the other wire tests in the ProtocolWire fixture, so it runs against the simulated unit and its record of host packets.

The test calls updateFirmware with an empty vector and collects every progress value. It should see exactly two host packets. The second must be the chunk packet with a zero length, 0xB2 0x00, and progress must be a single 1.0. The unit refuses an image with no header, so the result message has to be "Got NACK during write transfer". I assert the packet count with ASSERT_EQ so that indexing packets[1] stays safe. I leave the first packet unchecked beyond the count, probably the transfer start.